The main window's layout still has gaps. The "Proponer traducción..." link is drawn in a reddish brown when the form asks for a dark blue. The strip above the diagram is empty instead of showing the loaded file's path. The Google Maps and IBPindex pages hold blank placeholders rather than web views. The play, pause and stop buttons have no picture and no spoken name. The theme box starts with nothing selected. Tooltip hints hide the status bar panels. The PDF save dialog has no title, filter or extension. The window should match the form.

Several parts of the window built here still fall short of the form. The translation link's colour is the clearest case. The form stores it as the number 7214336, which is 0x6E1500, and that number keeps red in its lowest byte, so it means red 0, green 21, blue 110. Today's style sheet has "#6E1400", which swaps red and blue and gives a brown. I'll run the value through platform::ColorBox::toQColor and use its name(). That way the byte order is handled in one place, and I'll add a comment spelling out the channels.

pnlTitulo is a bare QWidget today, so it can't show the file path. I'll make it a QLabel under the same object name and still assign it to the existing pnlTitulo member. It will use plain text so a path is never read as rich text, align left and centred vertically, and take a fixed height of the font's line height plus 8. I'll turn on auto-fill so a background colour given through the palette actually paints. Whatever sets the path text probably needs a look, to be sure it reaches the label and not a plain widget.

The three animation buttons show nothing because their actions have no caption. After buildPointInfo, a new helper will give each button's defaultAction an SVG from ":/pictures/", set a 16 by 16 icon size, and set the accessible name from the action's tooltip. Language files translate the tooltip later, so I'll connect QAction::changed to refresh the name, with the button as the connection's context. I still need to confirm three things: the buttons and their default actions exist by the time this helper runs, the SVGs are in the resource file, and the member declarations now include the helper.

The two web pages get platform::WebView instead of QWidget, which matches the header's new type. The IBPindex page also needs the hidden tool bar the form has, so I'll add a Refresh QToolButton above the view, kept invisible. The IBPindex refresh handlers declared in the header can then find it by name.

The theme combo starts at index -1, so it shows an empty choice. Index 0, "Ribbon - Obsidian", is what the form shows. In the status bar, the panels go in with addWidget, and QStatusBar hides its ordinary widgets while a temporary message is shown. That means every hint blanks all four panels, even though messageChanged already sends the hint into panel 0. Adding them with addPermanentWidget, with the same stretch of 1 for panel 3, keeps them visible. SDPDF gets a "pdf" default extension, a PDF filter, and the title "Grabar fichero de IBPIndex".

For tests, I'd pin down these things. label22's style sheet should contain "#00156e". The pnlTitulo object should be a QLabel with PlainText format. A showMessage on the status bar should leave StatusPanel[0..3] visible. outcbConfigEstilo should start at index 0. SDPDF's default extension, filter and title should read as set. Changing sbPlay's action tooltip should change the button's accessible name. wbMapaGoogle and wbIBPIndex should be WebView instances, and Refresh should exist and be hidden.